When a program prints text that does not end its line (prin "Name: ") and the line editor then reads input, the editor lays its line out as if it began at the start of a row. A line typed after such text that wraps, or that is edited near its start, is drawn a prompt's width off from where it really is. Input should follow the printed text exactly as the terminal showed it, so that prompts like prin "Name: " x: input work.

Right now editor_read gets only the prompt. It turns it into g_prompt through editor_prompt and knows nothing of text already sitting on the row. The editor counts columns from zero, so the text already printed throws off every redraw: where wrapping happens, and where the cursor goes after Home. My fix is to pass the open line into editor_read as a new first parameter. I put that text in front of the prompt so the editor draws it again over itself and counts its cells. This is better than moving the cursor or offsetting columns by hand, because the editor's own layout then stays right. To count cells I need to skip escape sequences. I pull the CSI/OSC scanning that editor_prompt has inline out into an escape_end helper, so both places use the same rule. Any other control character, tab included, makes the count give up. Text a row wide or wider also makes it give up. In those cases the prompt goes on a row of its own instead of drawing wrongly. Every caller of editor_read has to pass the open line, and where that text comes from probably needs a look.

The test should pin down four things. After a 40-character prin, the prompt follows it. A 50-a line edited at Home wraps at the real column, and cursor_x is 44. Typed input after "Name: " can be edited in the middle and gives "Boxb". A tab in the text leaves ">>" on the next line.